The GUI tests answer modal dialogs (message boxes, input dialogs) through two small helpers that are private to a single test file. Other GUI tests, and new coverage for the macro editor and template screens, need the same way of acting on the next modal dialog, and copying the helpers into each file would let the copies drift apart. The helpers should be shared by every GUI test while behaving exactly as they do now. The file should also follow the project's formatting, with includes in sorted order and no over-long lines.

Right now this test file defines `OnModal<T>` and `AnswerBox` in an anonymous namespace. `OnModal` starts a `QTimer` parented to `qApp` that fires every 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. The first time it does, the timer stops, schedules its own deletion and runs the callback. `AnswerBox` builds on that for a `QMessageBox`: it optionally copies the box's text into a caller's `QString` and clicks the chosen standard button. Nothing here is specific to this file, but the anonymous namespace keeps other test files from using it.

My plan is to move both helpers into a shared test header and include it next to `korTestSupport.h`. I'll keep the names, signatures and behaviour identical, so every existing call in this file compiles unchanged with no edits at the call sites. I'll probably keep them in the same `kor::test` namespace, but I still need to confirm that. Because `AnswerBox` is an ordinary function, it has to be `inline` in the header to avoid duplicate definitions once more than one test includes it. The header also needs its own includes: `QTimer`, `QApplication`, `QMessageBox` and `<functional>`. I'll leave the polling approach alone and not reach for something like `QTest` event hooks. It already handles dialogs opened from inside a nested event loop, which is the hard case here.

While I'm in the file I'll sort the Qt includes alphabetically, which also drops the blank line before the standard headers. I'll also wrap the `QCOMPARE` on the "No specific options available." label to fit the column limit, to match the reformatting of the macro editor source. The tests themselves should pin down that nothing changed. The dialog-answering tests must still pass as before, which means each helper answers only the first matching dialog and its timer goes away afterwards.